A stop clicked in the window does not reach the drive promptly. It waits behind every job already queued and behind any batch transfer. It also waits out a running pause such as the wait after a flash save, and then waits for the line to settle. Worse, a move or other write clicked before the stop can still go out after it. The stop should go to the drive at once, ahead of everything else. Any write posted before it should be dropped and reported as cut by the stop. A batch write should also give up once the drive has stopped answering.

Today every window job runs on the single `m_linkWorker`. Each exchange holds the master's link with a plain `QMutexLocker` on `m_modbus->link()`. `pauseLink` sleeps in 10 ms steps and ends early only when the master is interrupted by a disconnect. A stop posted like any other job therefore sits in the same queue. Even if it were run elsewhere, it would wait for the mutex behind whoever holds it. Inside the master, `settleLine` would also make it wait for a reply still due to an earlier request. Nothing stops a write queued before the stop from going out after it.

A priority slot in the one queue would not help: the job in progress still holds the link or sits in a pause. Reusing the disconnect interrupt is also wrong, because that reports "link closing" and means the link is going away. So I give stops their own worker, `m_stopWorker`, and a counter `m_stopsGiven` that every waiter can compare against. `beginStop` raises the count and tells the master to give way to the stop thread's id. `endStop` takes the way back only when `m_stopsWaiting` reaches zero. Both run under `m_stopMutex`, so a stop that is ending cannot clear the way from one just given. In `settleLine`, any other thread fails with the new "a stop went first" message. The stop thread drops the pending reply into the forgotten list and goes out at once. A request already on the wire still ends first.

Since a plain `QMutex` gives no priority, the link is now taken through a `LinkHold`. Before locking, it waits while stops are waiting. The exceptions are a thread that already holds the link, which would deadlock the stop that waits for that very hold, and the stop thread itself. A thread-local depth counter tracks the nesting. Every former `QMutexLocker` on the link becomes a `LinkHold`: connect, disconnect, `transferParam`, the register reads and writes, `setModbusBusy` and `claimLink`.

To keep an earlier click from running after the stop, `enqueueJob` captures `m_stopsGiven` at post time into a thread-local while the job runs. `beginBatchJob` does the same at its start. `writeCutByStop` compares that value with the current count. `transferParam` (on writes) and `writeRegisterOutcome` refuse on a mismatch with `CutByStopMessage` / `WriteCutByStop`, and reads are left alone. `pauseFor` returns a `PauseEnd` that also reports `PauseCutByStop`, and it polls in 5 ms steps. `pauseLink` stays as a bool wrapper, true only when the time ran out. The failure mapping checks the stop case before the held-back case. `wasNotSent` now counts it, so it never records a lost reply.

Alongside this, `noteAnswer` tracks a run of "no reply" answers in `m_silentRun`. Any answer, even a refusal or another sent failure, resets the run, and requests that were not sent leave it as it was. The run is reset on connect, so `driveGone` lets a batch write stop sending rows. The header, the master's new message and give-way flag, and the window's flash-save handling of `PauseCutByStop` change with this. Shutdown must stop both workers on `aboutToQuit`, and the destructor clears the master's way. `pendingJobs` counts queued stops too.

Tests should show the following. A write job posted before a stop fails with `WriteCutByStop` and sends nothing, while one posted after it writes normally. A running `pauseFor` returns `PauseCutByStop` soon after the stop. A waiter in `settleLine` on another thread fails with the stop message while the stop goes out. Two overlapping stops keep the way until the second ends. A nested `LinkHold` taken during a stop does not deadlock. Two unanswered requests in a row make `driveGone` true, and an answer clears it.